Today a rule file rewrite keeps only one backup, FILE.bak. So a user can step back just one change, and after several adds that earlier state is gone. The rule file should keep the last ten versions, with the newest still at FILE.bak. Users should be able to list them and restore any one. Concurrent writers must still leave no lock or temporary files behind.

The concurrent-writers test starts two processes that each add rules to the same iFilter.Def. It checks that every condition lands in the file, and that the folder listing ends up as just "iFilter.Def iFilter.Def.bak". Once rewrites keep ten versions, that listing is wrong: a run with more than ten adds should leave iFilter.Def.bak plus .bak2 through .bak10. The names list in string order, so .bak10 sorts before .bak2. I need to spell the listing out in that order, with a message saying no lock or temporary file is left.

The listing alone doesn't show that the writers took turns cleanly. If two writers interleave, the history can end up with a gap or a duplicate. Each add puts one condition into the first block. So I walk the slots from 1 to kKeptVersions, parse each kept file with ParseRuleFile, and expect the first block to hold one condition fewer than the slot before it, starting from kWriters * kAddsEach. An empty block list counts as zero. The test needs the new rule_history header for kKeptVersions. It assumes kWriters * kAddsEach is at least ten, which I should check. I use ASSERT so the first broken slot stops the loop and names the file.